The benchmarks time recognition only as the ladder of tolerances reads a key. They do not time the slow path the program takes when the ladder reads nothing and the wave is mended and read again. That path now also checks plausibility and ranks results, so its cost is unknown. The figures in the header comment are also stale: they describe an older, smaller library. I want a per-signal measure of the whole retry path on waves the ladder cannot read, including the wave no format explains, and refreshed figures for all of it.

Today the benchmark file builds a fixture of the shipped library and one capture per format, plus an "unknown" wave that every format has to refuse. BM_RecognizeSignal and BM_RecognizeEverySignal time a single recognition pass, and BM_DecodeEveryPair times every format against every wave. None of them goes through the retry logic in core: the tolerance ladder followed by the mends (cutting a trailing fragment, undoing receiver skew). The mends only run when every ladder attempt fails, so clean captures never reach them. The header comment still describes 83 formats and 84 signals, which no longer matches the library mkdata builds.

To reach the mends I need waves the ladder rejects. In the retry tests, a skew of 2000 (in 0.1 us) on an NEC wave is rejected by the ladder and read after the mends. For the benchmark I use 1600 units, that is 160 us, on every signal. Every mark gets 1600 longer and every space 1600 shorter. The comment's claim is that no ladder tolerance takes this for the short-unit formats. Long-unit formats may still be read by the ladder itself. I put the outcome in the label, protocol id or "none", so it shows which path each signal really took and what it ended as.

Spaces are negative, so adding 1600 can push a short space to zero or make it positive, which would turn it into a mark. I clamp with std::min(d + 1600, -400), so a space stays at least 40 us long. That needs <algorithm>. The unknown signal stays as it is: it already fails everywhere, so skewing it adds nothing. It gives the cost of the worst case, where the ladder and every mend run and still find nothing.

I call ir::core::DecodeWaveWithRetries directly, so I include core/DecodeRetries.h. I pass f.library, a fresh FormatDecoder, the wave, the signal's carrier, true for the flag the retry tests also pass, and a CoreState and MessageReporter. All of these are built once, outside the timed loop, so only the decode path is measured. DoNotOptimize on the results keeps the call alive. I register the benchmark with signalArgs in microseconds, next to BM_RecognizeSignal, so the two read per signal side by side. Writing my own ladder loop in the benchmark is the alternative. I reject it because it would time a copy rather than the code the program runs.

A benchmark asserts nothing, so correctness stays with the retry tests, which check that skewed and fragment-tailed NEC waves are mended to address 0x12 and command 0x56. Those tests also check that waves with far too much skew, or a whole second transmission, stay unread. Once measured, I rewrite the header with the new library size and medians for all three benchmarks. I give 83-format figures from before the plausibility check and ranking and keep the pre-caching figures as history, so the cost of the plausibility check and ranking stays visible.